Building a CSV line currently makes a fresh string for every field and escapes quotes one character at a time, even when a field needs no escaping. Lines should be built with fewer copies, and the output must stay byte-for-byte identical, including quote doubling.

Today `Cp1251CsvLine` hands `AppendLine` a lambda that returns `Cp1251CsvField(i, field)` by value, so every field is copied even when nothing changes. `AppendQuoted` then walks the field char by char and pushes an extra quote before each `"`. I plan to skip `Cp1251CsvField` when `HoldsEscape` says the field has nothing to escape, and return the field itself as a string_view. When escaping is needed, the result goes into one reused `escaped` buffer. That view only lives until the next call, so I still need to check that `AppendLine` accepts a string_view-returning callable and uses each value before it asks for the next. `AppendQuoted` will append the span up to and including each quote, push one more quote, drop that prefix, and append the rest.

Span copying makes the boundaries easy to get wrong. The risky cases are a quote at the very start, a quote at the very end, and two adjacent quotes, where an off-by-one would lose or shift a doubling. The existing `QuoteDoubled` case does include a field that is a single quote, but I will add a test that has all three in one field: a leading quote, a doubled quote in the middle and a trailing quote. It should pin that each of those quotes is doubled, and the field is still wrapped in one outer pair of quotes.